The source files have drifted from the project's formatting style. Some declarations run past the column limit, and others are wrapped or aligned inconsistently. Includes are also ordered inconsistently across files. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. The first is the kFieldKeys array of the six resource keys. It is currently broken after the opening brace and hangs its six string literals on a single continuation line, where the formatter wants them packed after the brace and aligned into columns. The second is the kFlags constant in parse_json, which combines kParseValidateEncodingFlag and kParseIterativeFlag. Its declaration runs past the column limit on one line and needs to wrap after the equals sign.

This is purely a layout change. The array keeps the same six keys in the same positional order that matches the Field enum. The parse flags and their semantics also stay the same, so behavior does not move. I am not hand-tuning anything; I run the project formatter so the result matches the other files being reformatted alongside this one, such as the regrouped includes and rewrapped signatures. No new test is needed. The existing resource parsing tests should pass unchanged, and a formatter check over the tree would confirm that nothing is left unformatted.